The test fakes build COM automation objects with raw `new FakeDispatch` and hand the first reference over by hand through per-file `Own` helpers. Ownership is easy to get wrong and the helper is duplicated across files. The fakes should hold references only through owning pointers, and they should follow the COM headers to their new location.

Right now `FakePowerPoint::Control` and `FakePowerPoint::Shape` return raw `FakeDispatch*`. Every caller has to remember to wrap the result with the local `Own` helper, which attaches the single starting reference to a `ComPtr<IDispatch>`. The same helper is also copied into the command-bars test. If a caller forgets that step, or wraps the pointer twice, it leaks or over-releases the object. Nothing in the type system catches either mistake. I am switching the private declarations in this header to return `ComPtr<IDispatch>`, so ownership leaves each function already managed.

The implementations will build objects through `MakeCom<FakeDispatch>()`, which takes over the object's one reference. Because of that, the `Own` copies can go away. At the same time, the include moves from addin/win32/com/com_ptr.h to platform/win32/com/com_ptr.h, because the COM headers are moving. The other test files need the same path update.

One subtle case is the popup that returns itself from "Control". It now has to pass `popup.get()` and not the smart pointer. Either way, the Variant it captures still holds a reference to the popup inside its own fake.

In the ComPtr tests, I'll add a self-deleting object with a live count. That pins down the behaviour: `MakeCom` adopts exactly one reference, the object is still alive while the pointer holds it, and it is freed when the last pointer goes.